The network tests need a way to script what a server says on a real connection. The planned tests cover a telnet server that floods, one that takes the Com Port option but answers a setting with the wrong value, and similar cases. FailuresSayWhy also builds its "never answers" port inline with raw sockets and closes them by hand at the end. That code should be reusable and should clean up after itself, so the new RFC 2217 failure tests can be written briefly and reliably.

Today the test helpers have DelayingRelay, which forwards to a target with a delay, but no helper that lets a test play the server side itself. FailuresSayWhy makes a listener with a backlog of 0 and fills its queue with three non-blocking connects. It then sleeps 100 ms for the handshakes to finish and, at the end of the test, closes the queued sockets and the listener itself. If an assertion returns early, those descriptors leak. Nothing else can use the trick either.

I'll add a ScriptedServer. It listens on loopback port 0, and an acceptor thread polls with a 50 ms timeout so it can see stop_. Each accepted fd is recorded under a mutex and handed to the caller's function on its own thread. Teardown has to handle serve functions that block forever, such as the flooding ones whose send loop only ends when send fails. So the destructor first joins the acceptor, then shuts down every connection with SHUT_RDWR so that blocked send or read calls return, then joins the serve threads, and only then closes the fds. Closing before the join could let a descriptor number be reused while a thread still uses it.

The full-queue port moves into UnansweredPort with RAII cleanup, adding SOCK_CLOEXEC. It throws if bind or listen fails, and keeps the sleep so the queue is full before the port is used. The test should still show "did not answer the connection within 3 s" for that port. Further tests should drive the flooding and wrong-answer servers through the client and check its messages, and should tear down cleanly while the server is mid-send.